Enhanced multi-frame DICOM images do not convert correctly today. Each frame's position, orientation, rescale and window come from the functional groups, but the converter reads them once per file. The series checks see one set of facts per file, not one per frame. The survey range also counts overlay bits above Bits Stored and pixel padding, which skews a file-derived window. Each frame should be converted and checked using its own attributes, with padding and overlay bits kept out of the range. Each JPEG should also carry a comment giving its spacing, orientation, position, series and grey mapping, so the stack can be placed again later.

Today `convert_read_slice` decides frame names itself. When a file is the list's only file and has several frames, the local `frame_names` builds prefix-numbered names from `out_dir` and `prefix`. A multi-frame file anywhere else in the list is refused with `several_frames_in_list`. A file without `output_name` gets `no_slice_number`. `mapping_for` then builds one window mapping from the slice-level centre, width, slope and intercept, and `encode_frames` uses that single mapping, and so one LUT, for every frame. `survey_frames` feeds each frame's raw `stored_extremes` through one slope and intercept. The outcome holds a single `facts` with one position and orientation for the whole file.

For an enhanced image that is wrong in several ways. The per-frame functional groups hold a different position for every frame, and can hold different rescale or window values per frame. The decoded slice now exposes `attributes.frame(i)`, which gives the top-level values overlaid by the shared and per-frame groups, along with `bits_stored` and the padding value and limit. The conversion has to ask for those facts frame by frame instead of once per file.

I am moving the naming decision out to the caller. `slice_job` will carry `output_names`, with one name per frame, or one name when the frame count is unknown before reading, or none. That replaces the only-file special case. In the new `frame_names`, a multi-frame file whose name count does not match its frames is still refused with `several_frames_in_list`. An empty list still gives `no_slice_number`. Otherwise the given names are used. `mapping_for` takes a frame index, and `encode_frames` receives the plan and resolves the mapping inside the loop. It fetches the LUT from `luts.lut_for`, so frames that share a window still share a table. If a frame's file window is unusable, the slice is refused with that frame's problem.

The mapping also gains `bits_stored` and the padding range. `padding_of` orders value and limit with min/max, because the standard allows either order, and uses the value alone when no limit is given. In the survey, when there is no padding and `bits_stored` is at least 16, the plain stored range is enough. Otherwise `windowed_extremes` masks and skips padding. It returns nothing when no sample is left, and then that frame adds nothing to the modality range. Each frame's own slope and intercept are applied. Facts are now per frame, not per outcome. For multi-frame files the file label gains " frame N" so a series error names the right frame. A refused outcome has no frames and so carries no facts; how the series checks treat that case still needs a look.

Each JPEG gets a geometry comment through `common::geometry_comment`. It is built from the frame's pixel spacing, orientation and position, the series UID, a new `slice_spacing` in the plan, and a description of the mapping. That description is either the window centre and width printed with %g, or the modulo-256 default. The comment is omitted when the frame has neither spacing nor both position and orientation. `encode_jpeg` must accept the comment. The callers must fill `output_names` and `slice_spacing`, and the series checks must read `frames[i].facts`.

Tests should cover several cases. An enhanced file with differing per-frame positions should yield distinct facts per frame, labelled with frame numbers. Per-frame windows or rescales should produce different output. Padding values and overlay bits above `bits_stored` should stay out of the surveyed modality range, for both value/limit orders. A list entry with a mismatched name count should be refused. The comment text should appear when geometry exists and be absent when it does not.